When two deleted files are read from the same clusters and their bytes don't settle which one really owns them, the claims table falls back on their write times. The later file keeps the clusters and the earlier one loses them as "later deleted claims". A file whose bytes carry a date that disagrees with its entry also gives way. Timestamps can't carry that weight, because they are copied along with files and cameras reset their clocks. A file can be declared whole on nothing more than a date. Only the bytes should decide who keeps a cluster. Where the bytes are silent, every claimant should be told it loses, and the times should at most point to the likelier one. The listing should also tell each loser which files it shares clusters with. The fuzz target's model must hold the implementation to this rule.

The fuzz target keeps its own model of the ownership rule in Keeper and compares the table's answers against it. Today that model works like the implementation. A misfit, meaning a weighed file whose bytes do not start as its kind, drops out. So does a file that DatedOtherwise catches: its bytes' date disagrees with its own, and another holder begins on the same FirstCluster with a date that agrees. After that, a single remaining file keeps the cluster. If exactly one file is proven, or several are proven but only one of them is firm, that one keeps it. Failing all that, the model scans the Written parts pairwise, and a file that is later on some known part and earlier on none keeps the cluster with LaterDeletedClaims.

The implementation is dropping both time-based paths. Its keeperOf no longer has datedOtherwise, and it returns kNone wherever the bytes settle nothing. A separate likelierOf only names a candidate. The model therefore has to lose FirstCluster, DatedOtherwise and the whole pairwise loop over Written, or it will keep accusing the table of bugs. What survives is the bytes-only ladder: listings first, then a sole holder, then non-misfits, a single rest, a single proven file, and a single firm file among several proven ones. Everything else is SharedOrderUnknown with no keeper.

In the model I write proven out as Start == Fits and Check == Fits instead of calling Bytes.proven(). The checker should not borrow the helper it is testing, and I believe those two fields are what proven() means, though that needs a quick look. The starting reason changes from LaterDeletedClaims to FolderListingThere. That is what listing clusters report, and no path should produce LaterDeletedClaims any more. OtherDeletedProven is now set before the single-rest case and covers it and the proven cases together. That ordering is only a tidying.

The new part is naming the peers. Every claimant needs a name, so the fuzzer gives each one "f" plus its key, which makes names unique per key. Listings are skipped, both as the file being checked and as peers. For each present non-listing file I take peersOf.

A file that loses nothing must have no names, no likelier name and no LikelierSelf. A loser may list at most kNamed names, and More may be set only when the list is exactly full. No name may be the loser itself or appear twice, and each one must really share a cluster with it. I check sharing by asking whether both files hold some point in places. Two overlapping runs always put one run's start inside the other, so checking the boundary points should be enough, assuming places records run starts, which I believe it does. Likelier, when set, must also be such a sharer and can't appear together with LikelierSelf.

I deliberately don't pin down which file is named likelier. That rule involves guesses that run into another entry's first cluster and the kMaxTimed cutoff, and a model that copied it would just restate the code. The test should hold the implementation to the bytes-only keeper, to exactly the right set of losers and reasons, and to peer names that are real, distinct, bounded and absent for files that lose nothing.